Each notafon-cli subcommand parses its own arguments with a hand-written loop, and the loops disagree. Some check numbers and some don't, some name the bad option and some don't, and they handle a trailing option with no value in different ways. The record command's loop is a good example: every time option shares one generic error, and the loop mixes option matching, value checking and positional handling. Record's arguments should be read the same way as the other subcommands', with consistent checking of values and ranges and clear refusals. The options and their meanings stay as they are.

Today `ParseOptions` walks `argv` by hand. `--format` goes through `cliParseInt`. `--folder` and `--name` take the next argument as text, and `--replace` and `--skip-silence` set booleans. The four time options, `--mark-at`, `--pause-at`, `--resume-at` and `--abort-at`, share one branch: it runs `cliParseSeconds` on the next argument, then compares the option name again to decide where the value goes. Any other argument starting with `--` gets "unknown option or missing value". The first bare argument becomes `o->input`, and a second one gets "more than one input file". Every bad time value gets the same message, "a time must be seconds, 0 or more", whichever option it belonged to.

The capture, listen, play and settings commands each have their own copy of this loop, and they have drifted. Listen takes `--speed` through bare `wcstod` with no check at all. Play has a private `ParseNumber`. Settings rejects everything except `--store`. I want all of them to describe their options as data and hand that data to one parser. Record then becomes a table: `cliWholeNumber` for `--format` over the full int range, `cliText` for folder and name, `cliFlag` for the two booleans, and `cliNumbers` bounded by 0 and `kCliMaxSeconds` for the mark, pause and resume lists. `--abort-at` gets `cliSeconds`. A `CliCommandLine` adds one operand slot pointing at `o->input`, with "more than one input file" as the overflow message. `cliParseCommandLine` fills a refusal buffer, and I pass that buffer to `cliUsageError`.

I could have kept the loop and only factored out a per-option value checker. That would still leave each command owning its own `--` detection, missing-value handling and operand counting, which is exactly where the copies differ. A table keeps each command's list of options in one place.

Some behaviour has to be preserved. `--format` must still default to the -999 sentinel when absent, so the "--format is required" check after parsing still works. That means the whole-number option must not touch the target unless the option appears. The list options must append in command-line order, because marks and the pause/resume pairing probably depend on that order. Repeating `--abort-at` should still leave the last value, as the old assignment did. I should check that `kCliMaxSeconds` matches the upper bound `cliParseSeconds` enforces. Otherwise record would start accepting or refusing times it didn't before. The messages for bad values will now come from the shared parser, so they will probably name the offending option instead of the generic time message. Any expected output that quotes the old text needs updating. The checks for a missing folder or input after parsing stay as they are.

Tests should pin down the following. Several `--mark-at` values accumulate in order. A negative or non-numeric time is refused with a message naming its option. A second input file gives "more than one input file". An unknown `--` option is refused. An option at the end with no value is refused, not treated as an input file. Leaving out `--format` still reports that it is required.